Several test files each carry their own private copy of the same small helpers: one that makes a fresh, empty temporary folder for a test, one that reads a file's raw bytes, and one that writes raw bytes to a file. One file even has its own differently named byte reader. The copies differ only in the folder prefix they hard-code. This duplication is tedious to maintain and invites drift between the copies. The wanted outcome is that the test files share one implementation of these helpers, and that each suite still gets its own separate temporary folders.

Today the sort-file tests define `EmptyFolder(name)`, `ReadBytes(path)` and `WriteBytes(path, bytes)` in their anonymous namespace. `EmptyFolder` builds a path under `fs::temp_directory_path()` named "chronivo-sortfile-" plus the name, removes anything there, recreates it, and returns it. `ReadBytes` reads the whole file in binary mode through istreambuf iterators. `WriteBytes` streams the bytes into a binary ofstream. The bad-input tests, the app-files tests and the flag-file tests hold near-identical copies. Only the prefix differs: "chronivo-bad-input-", "chronivo-appfiles-" or "chronivo-flagfile-". The table-changes tests read files through a `FileText` helper that uses a stringstream and `rdbuf`, which does the same job in a different way.

The cause is plain copy and paste. Nothing is broken yet, but a fix to one copy, for example to error handling or cleanup, would not reach the others.

I am putting the helpers in one shared support header, next to the existing `support/without_root.h`, inside a `test` namespace. Each test file then pulls in only the names it uses with using-declarations. That keeps the call sites short, so `ReadBytes(...)` stays `ReadBytes(...)`. The one real design question is the prefix. I could let each file pass a fixed prefix once, or I could use a single global prefix for everything. A global prefix could make two suites clash on a shared name like "missing", which both the sort-file and flag-file tests use. So the shared `EmptyFolder` takes the suite as a first argument and the name as a second, and should produce the same "chronivo-<suite>-<name>" folder as before. In this file that means "sortfile", so each call becomes `EmptyFolder("sortfile", "short")`, `("sortfile", "crlf")`, and so on. Keeping the folder names the same probably also keeps any leftover temp folders recognisable.

Edge cases are few. `WriteBytes` must stay binary, because the CRLF test writes "\xC5:1\r\nZ:2\r\nA:3\r\n" and depends on the exact bytes reaching disk. `ReadBytes` must return an empty string for a missing file, as the iterator form does now. The "missing" test relies on `EmptyFolder` returning a folder that really is empty, so `SortFile` on city.txt inside it throws a `FatalError` whose `where()` is "SortFile". The read-only-program test calls `EmptyFolder` twice, for "program" and "data", and needs two distinct folders.

Other files need the same treatment. Bad-input uses all three helpers with "bad-input". App-files uses `EmptyFolder` and `ReadBytes` with "appfiles" and keeps its own `Touch`, which has a default argument and differs in purpose. Flag-file uses `EmptyFolder` and `WriteBytes` with "flagfile". The table-changes tests swap `FileText` for `ReadBytes`; since both read the whole file in binary mode, the results should match. Each file keeps `namespace fs = std::filesystem` for its own uses. The `<fstream>` includes may now be unneeded in some files, and that is worth a look. The test build probably needs the support folder on its include path, which it likely already has for without_root.h.

No new test is strictly needed. The existing suites exercise the helpers heavily, and they should pass unchanged. That is the check that the shared versions behave exactly like the removed copies: binary round-trips, emptied folders, and per-suite separation.